The main window's view buttons, list stepping and full-screen layout misbehave in several ways.

In full screen, the views are sometimes laid out at a stale size while the window manager is still resizing the window, and they stay wrong afterwards.

The view and map buttons are enabled in several places. Some of these ignore the view state, so full screen can enable or light buttons with nothing behind them. The map buttons should only act once the recording gives a position.

When the player refuses a recording, PRE can jump the wrong way, and a row the user picked can start another recording.

Several things go wrong today. OnInitDialog disables the main-view, sub-view, CHEXT and map buttons one by one, and OpenCommonTail sets them again by hand. The full-screen layout also marks the main-view buttons as enabled, and UpdateViews applies only the checks. With state spread like this, "full screen stopped" can leave the map button lit. I want one place that sets both checks and enabled states from the view input alone. That means a GetViewInput that also carries the channel count and a new map-ready flag, and an ApplyViewButtons that both OnInitDialog and UpdateViews call. OpenCommonTail then only resets m_bMapReady and sets m_bRecordingOpen. The map-ready flag is probably set where UpdatePlayback first gets a valid GPS fix, which still needs a look.

For full screen, LayoutViews and ComputeVideoArea read GetClientSize(), which can lag behind the size the window manager is about to give. In full screen I take the size from PlacementOf(this) instead, and remember the size the layout used. When WatchServerPlace reports a move the window manager made, the full-screen layout is redone if the size differs, before the fifth window is docked. I only want this in full screen, because window mode resizes the window itself.

Stepping has two faults. When an open is refused outside NEXT's loop, AfterOpenRefused calls NEXT. So a refused PRE turns back up the list, and a refused double-click plays some other row. I fold PRE and NEXT into one StepRows(direction) loop that records which way it is going. A refused open during a step continues in that direction. Anywhere else, a refusal stops playback. The bounds are to stop when the next row is below 0, or at or past GetRowCount going down the list. The tests need updating so the layout leaves the main-view enable flags unchanged, and so full screen, whether stopped or before any open, lights no button. Stepping past refused rows in both directions should get coverage too.